The `ProgramParameters` argument is named `defaults` in some places and other names elsewhere. Examples are `ResetGraphicReportDefaults`, `CopyGraphicReportTable`, the `ResetModel` declaration, `ResetSettings` and the data-file reader. That reads as if the struct held only defaults. One name used everywhere would make these signatures and call sites easier to follow.

Here `ResetGraphicReportDefaults` and `CopyGraphicReportTable` take a `ProgramParameters` and call it `defaults`. The header declares `ResetModel` the same way. The definition already uses `d`, and I'll leave that as it is. `ResetSettings`, `DataFileReader` (its member `m_defaults`), `ReadDataFile` and the settings tests follow the same pattern. It is only a naming problem, and behaviour does not change: the graphic-report table is still filled with default entries or copied across as before. I rename to `parameters` consistently rather than renaming the type. The type's name is already accurate, and it is the argument name that misleads.

Other places must change in the same step. These are the header declarations, the reader's member and constructor, the `ResetSettings` lambda capture, and the test fixture member the tests use. In `ReadDataFile`, `host` is moving to the end of the parameter list. All callers have to follow that, so every call site still needs checking. No new test is needed. The existing setting-key tests should still pass unchanged in meaning.